The error dialog misbehaves in several cases. When the handler itself fails, for example because the database is out of reach, the plain error box shows that secondary failure and not the error the user actually hit. When a posting error's inconsistency window fails and the reset of the pending inconsistencies is also refused, one of the two failures is lost. A second error raised while the dialog is open needs a defined order. A message the database maps to NULL needs a defined result. Enter should close the dialog wherever the focus is. All of this should be pinned down by tests.

The existing tests only cover the easy paths, and one of them pins down behaviour I consider wrong. errorInsideTheHandlerEndsInThePlainBox expects the plain box text to start with "Unknown database driver". That means the user sees why the handler broke and never sees the ORA-03113 that started it. I want the box's text to be exactly the original message, and its detailed text to carry both the original and the driver failure. Then the user knows what failed and support still gets the whole story.

The posting branch has a similar loss. When the inconsistency window fails, the test today only checks that a Database-kind error escapes. It never covers the reset of INCONSISTENCIA_PENDENTE and INCONSISTENCIA_CONTABILIZACAO failing as well. In that case one exception probably replaces the other. I am adding a fourth data row, "window and reset fail". A helper, refuseReset, makes the server reject the reset's delete. On PostgreSQL it does this with a statement trigger that raises 'zerar recusado'. On SQLite it uses a trigger that calls raise(abort). The helper drops the trigger again afterwards on both backends. With the reset refused, the caught message must contain both "RAZAO_SOCIAL" from the broken window and "zerar recusado". Because the rows stay behind in that case, the test deletes INCONSISTENCIA_CONTABILIZACAO itself and returns before the "reset in every case" counts. I also stop filtering the catch by error kind: any escaping Error counts as a failure, and its message is kept for inspection. In every row, the branch must leave sMensagemTecnica and Memo1's text exactly as they were before, since the posting path is not the dialog's own message.

For a NULL user message I no longer fake the state by clearing Memo1 by hand. The sample's reference data gains a pattern, ORA-01013, whose message is NULL, so the real translate path gets exercised. The translate must give an empty string, and sMensagemTecnica must hold the technical text. technicalReport must then be exactly the five-line layout with an empty displayed message. I compare the whole string rather than counting CRLFs, because a count would also pass on a wrongly ordered report.

For Enter, the old test sent Return to the dialog widget, so it really tested the default button. The intent is that Enter means the context menu's "Fechar" whatever has the focus. So I focus Memo1, send Return there, and spy on Fechar1's triggered signal, expecting exactly one emission and a hidden dialog. A plain text edit would normally swallow Return, so the production side probably needs a shortcut or an event filter for this to pass.

The case of an error arriving while the dialog is open is new. Inside the first modal answer I call Translate again. The first dialog's sMensagemTecnica and memo must not change. Only after SpeedButton1 closes the first dialog should a second modal appear, showing "falha desconhecida do segundo erro". I arm the second ModalAnswer from inside the first one so it catches that next modal, and I assert that it answered and that F_Erro ends hidden. Queuing the second error seems better than overwriting the visible message or dropping the error.

Beyond this file, the lifecycle code now resets the exception handler and releases F_Erro in libExit, and the sample gains the NULL-message row. The production Translate needs work on queuing, on combining the reset and window failures, on the plain box's detailed text, and on the Enter handling. All of that still needs checking against these expectations.